When a sector save fails at the drive's flush, the editor keeps the bytes typed and their undo records, which is right. But what it then treats as the sector's disk contents may not be what the device actually holds. The device may have lost the write, or taken it even though the flush failed, and the image may have changed underneath in the meantime. After a failed save, every byte not typed (in the copy shown, in the modified marks, and in what Undo restores) should be the device's, read again. The next save should write only the typed bytes.

The existing commit test arms `fk_test_fail_flushes` and then checks only the buffer's own side: `commit()` returns false, the flush count rises by one, there is one undo record, the data still has the edit, and byte 0 is modified. It never asks what the device holds. The buffer's idea of the disk bytes after that failure is probably still the snapshot taken when the sector was first read. If the device lost the write, or the image moved on, the modified marks compare against stale bytes. Undo then hands back stale bytes too, and a later save may put them back over newer ones.

To pin this down I need two kinds of failure, because they leave the device in different states. One device takes the write into a cache and drops it at write-back, so it holds whatever it held before. The other takes the write and only fails the flush, so it holds the typed bytes. I switch the first commit test to the losing kind through `fk_test_lose_unflushed_writes` and add a check that the sector on the image is still `original`. The new test runs both kinds through one table. Before committing, it changes bytes 5 and 10 of the image behind the buffer. Byte 5 sits inside the word typed at 4. Byte 10 lies outside anything typed.

After the failed commit, `diskData()` must equal the sector read from the image, and `data()` must be that sector with the typed byte and word laid over it. There must still be two undo records. The modified marks follow from comparing against the device. When the write was kept, bytes 0 and 5 are no longer modified because the device already has them. When it was lost, they are. Byte 10 is never modified, since the device's new value is simply the disk byte now. Undoing both records must yield exactly the device's sector, not the bytes first read. Retyping byte 0 and saving must then leave the device's sector with only byte 0 changed. That shows the save does not rewrite the rest from an old snapshot.

A real device matters as well, so the loop-over-full-tmpfs test grows. I move it from sector 0 to sector 1000 so the page around it is ordinary data. After the failed save and the undo, the buffer reads all zeros. A fresh `sector_buffer` on 1000 must also read zeros, even though the kernel's cache may still hold the lost 0x11. The read after a failure probably has to bypass or drop that cache rather than trust it. Once `make_room()` succeeds, saving byte 16 as 0x22 must leave exactly that byte in sector 1000, and sectors 1001 to 1007 must stay zero. A write-back of the whole cached page must not drag stale neighbours along.

The tests pin the behaviour rather than the mechanism. The fix belongs in the commit-failure path: re-read the sector from the device, rebase the disk data and the undo records' old bytes onto it, and recompute the modified state with the typed bytes kept on top. I prefer that to simply resetting to the first-read snapshot, which is what stale data already is, and to discarding the edits, which throws away the user's work.

Other readers of the same sector need a look too. Windows on another name of the disk, and buffers painted while a block operation ran and failed its flush, could hold what the kernel served at the time. They should show the device's bytes afterwards as well, so the same re-read likely has to reach every buffer on that sector.